The word-book window, the spelling drill and the new-word practice window each repeat the same plumbing: holding the program state and turning show, close and resize events into their form handlers. The copies have drifted. The spelling drill runs its close handler without the prompt guard the other two use. I want one shared behaviour for all activity windows, so they stay consistent and new ones don't copy it again.

Today Tfrmscb stores its own ProgramState& m_state and overrides showEvent, closeEvent and resizeEvent. showEvent calls FormShow through Guarded(m_state.prompt()) only when the event is not spontaneous. closeEvent calls FormClose through the same guard. resizeEvent calls FormResize. Tfrm_shengci_Practice has the same three overrides word for word. Tfrm_WordPinXie differs: its closeEvent calls FormClose without the guard, and its resize routes to pnlwordmainResize. I'll make all three derive from ActivityWindow, which takes the state, parent and window flags. It owns m_state and the event wiring, and it declares FormShow, FormClose and FormResize as virtuals that each window overrides. I prefer this to patching the unguarded close in place, because the duplication is the reason the copies drifted. FormClose is private in Tfrmscb and the practice window, and that still works for a virtual override.

The spelling drill overrides FormResize inline to forward to pnlwordmainResize. The practice window keeps its mousePressEvent and eventFilter. The drill keeps its eventFilter, which still falls back to QWidget::eventFilter and probably needs a look. Constructors must pass Qt::Window exactly as before, and the drill passes no flags. Tests should pin three things: FormShow does not run again on spontaneous shows, a close in every window goes through the prompt guard, and resizing still re-lays out each form.